The process report reads and types every open descriptor of a process, even though the FILE DESCRIPTORS section can only show a window's worth. A process holding thousands of descriptors makes the report slow for nothing. It should cost only what is in view, while scrolling still reaches every row.

Today plat_proc_files fills one vector with the whole open-file list: first the entries that are not descriptors (text, working and root directory), then the descriptors in order. The report reads it once, and ROOT, CWD and FILE DESCRIPTORS all walk it. So every descriptor is built and typed whether or not its row can ever be seen. I want the call to take a window of the whole list, as a start and a count. It should return all the leading non-descriptor entries, the number of descriptors, and only the descriptors that fall in the window, together with where the first of them sits. Then the descriptors section can lay out rows for that window and count the rest as skipped rows. Scrolling still reaches the last one.

The invariants go in the header comment: fd_first is at most fd_count, and fd_first plus the number of fds returned is at most fd_count. The caller's skip arithmetic depends on that and must not underflow. A count of zero is still useful. ROOT and CWD need only the used entries, so the up-front read asks for no descriptors. That means FILE DESCRIPTORS has to read the list again for its own window. Rows must be exactly one per entry so they can be counted without being read. A path wider than the pad gets cut rather than wrapped. The FreeBSD side still walks the whole procstat list and then trims it, which is probably the best that library allows; other backends still need a look. A test should scroll the report to its end with a long path among the descriptors and check that the row count and the last row are right.